The native tests that put a child program on a pseudo-terminal are timing-dependent. The user-side reader polls in 10 ms steps and stops soon after the child ends, so the echo of a typed answer, or the last bytes the program wrote, can still be in flight and get lost. Each test also repeats its own setup of the terminal, its own write loop and its own row-naming helper. I want shared, reliable test helpers for this, so that terminal tests see everything the program showed, every time.

Right now the terminal-question test opens the master with posix_openpt, runs grantpt and unlockpt, and leaves the slave for the child to open by ptsname. A user thread polls the master every 10 ms until an atomic "ended" flag is set and nothing is pending. That logic is wrong. Neither the child's end nor a quiet moment means the output is complete. The tty handles typed input on its own schedule and wakes the slave reader at end of line before it echoes the line. So the child can read its answer and exit while the echo has not yet left. There is a second problem: if the child fails before it opens the slave, a master read keeps waiting and never returns.

I plan a PseudoTerminal class in the shared header. It opens the program's side in the parent, with O_NOCTTY and O_CLOEXEC, and children get it through the fork. CloseProgramSide sets the slave non-blocking and drains it until a read fails. That read waits for the line discipline to finish what was typed, so the echo is queued before the last slave descriptor closes. Because of O_NOCTTY no hang-up can turn every read into 0, and the drain ends. ReadUntilClosed then reads until 0 or EIO, retries EINTR, and reports any other error as a test failure. A seen callback lets the caller type once the prompt shows.

WriteAll replaces the file-local WriteAllOrDie, returns success, and retries EINTR. RowName moves into a shared support header, and the per-file copies are dropped, along with ArgumentRowName in favour of an inline lambda. The tests still pin the exact text shown on the terminal, echo included.